The preview dialog source does not match the project's code formatting style. Several statements run past the column limit, including the toolbar setup loop, the previous/next page button connections, the "text not found" message box and the save-as-PDF file dialog call. A one-line accessor is also written in a compact form the style does not use. The file should be brought into line with the configured formatter so that running it produces no changes, the code stays consistent with the rest of the codebase, and later diffs are not cluttered by formatting noise. Behaviour must not change at all.

Right now the `PreviewDialog` constructor and a few members are formatted by hand in ways the formatter would not produce. The lambdas that wire `prev` and `next` to `goToPage(currentPage() ∓ (view_->twoPages() ? 2 : 1))` each sit on one long line well past the limit. The `QMessageBox::information` call in `doFind` and the `QFileDialog::getSaveFileName` call in `saveAsPdf` wrap their arguments, but the Cyrillic string literals push those lines too wide or break them at points the formatter would not choose. `currentPage()` is a single-line body, which the style evidently does not allow for member functions.

The file simply drifts from the configured column limit and brace rules. Nothing is wrong in the logic. The wanted fix is to let the formatter's own choices stand: the range-for over the `std::initializer_list<QWidget*>` breaks after the colon and packs the widgets onto two continuation lines. The two `connect` calls move their lambdas onto a second line. The message box call breaks after the opening parenthesis. The file dialog call moves `QString()` down next to the filter. `currentPage()` gets a normal three-line body.

I could hand-tune a layout I find prettier, for example one widget per line in the toolbar loop, or pull the lambdas into named locals. But that would either be reverted by the next formatter run or change structure for no functional reason. Matching the tool's output exactly is the only stable choice. I must keep every token identical: the widget order in the loop decides toolbar order, the `2 : 1` step for two-page mode must stay, and the string literals must keep their exact text, including the escaped quotes around `%1`.

One edge case to watch is the Cyrillic literals. Column counting for multibyte text can differ from byte counting, so I should run the project's formatter rather than guess where it wraps. Other files in the project may have the same drift and are probably being reformatted alongside this one. I should check that the formatter config in use is the project's and not a local default.

There is no behaviour to test. What needs pinning down is that the file builds unchanged and that a formatter check over it reports no differences. A quick manual run of the preview should still show the same toolbar order and the same page stepping in single- and two-page modes. The not-found message and the PDF save dialog should also read the same as before.